Some exported lists arrive as UTF-16 with no byte-order mark. Today such a file is not recognised as UTF-16. The zero high (or low) bytes in every other position mean it is either passed through as if it were UTF-8, or converted from Windows-1252. Either way the words come out full of NUL characters and cannot be used. The list reader should notice UTF-16 text without a mark and convert it to UTF-8, in the right byte order, just as it already does for marked UTF-16. Files with a mark, UTF-8 and Windows-1252 input should behave as before.

Right now listAsUtf8 checks the start of the bytes in order. A UTF-8 BOM is stripped. An FF FE or FE FF mark sends the rest through a QStringDecoder in the matching byte order. Otherwise the bytes are kept if isUtf8 or holdsUtf8Sequence accepts them, and anything else goes through fromWindows1252. UTF-16 without a mark never reaches the UTF-16 branch. ASCII-range text in UTF-16LE is "A\0B\0…", which is probably valid UTF-8 and so passes straight through with embedded NULs. That is the bug.

I'll add a heuristic check that runs after the mark tests and before the UTF-8 test. It looks at up to the first 4096 bytes, rounded down to an even count, and needs at least one pair. For each two-byte pair it counts whether only the first byte is zero or only the second one is. Pairs where both or neither byte is zero count for nothing. If more than half the pairs have the zero second and fewer than a tenth have it first, the text is little-endian. The mirror case is big-endian. Otherwise the input is not treated as UTF-16.

The thresholds are deliberately one-sided. Ordinary UTF-8 or Windows-1252 text has almost no NUL bytes, so it will not trip the check. Text in UTF-16 that is mostly non-Latin has few zero bytes and is missed, which I accept, since the comment scopes the check to Latin letters, digits and separators. Whatever trailing odd byte the decoder sees, the whole array is decoded, not just the sample. I'll pull the decode-and-toUtf8 step into a small fromUtf16 helper so the marked and unmarked paths share it. The heuristic requires std::min and so <algorithm>.

Tests should pin down a few cases. Unmarked LE and BE ASCII lists must come back as clean UTF-8. A one-byte input must not be treated as UTF-16. Plain UTF-8 and Windows-1252 lists must be unchanged. Marked UTF-16 must still be handled as before.